The settings board reads its layout file (settingBord plus the board name, .dat) with rules that exist only inside the board's own code. Those rules cover how the file is parsed, which spots it holds, their default sizes, how each button is named, and how a clicked name turns back into a setting key and value. The content checking tool has to judge these files by exactly the same rules, or it will accept layouts the game misreads or flag ones the game handles. The game and the checker should share one reading of the layout, and the game's behaviour should not change.

Right now the constructor parses the layout with platform::parseJson inside platform::whileReading, so a failure is reported against the layout path. It then walks every key and, under each key, every option, using the local helper members, which gives an object's entries in the order the parsed value holds them and nothing for a non-object. For each option it reads width and height through spotNumber with defaults of 18 and 10, and x and y with a default of 0. spotNumber returns the default when the member is missing, and otherwise parses the value's text form as an integer, falling back to 0 when there are no digits. The button is named key + "_" + option. settingShow looks up the current AllSetting value's text, or "null", with member, and places the cursor at that spot's x and y. clickButton splits the name with MyEtc::TextSplit on "_", takes pieces[0] as the key and parses pieces[1] as the value, or uses 0.

The problem is that these rules live only in anonymous helpers in this file. The checker needs the same list of spots, the same defaults and the same name-to-choice mapping. If it copied them, the two copies would drift, much like the information file's required keys and limits, which are moving out of Main for the same reason. So I'm moving the parse, the spot enumeration, the defaults, the naming and the click decoding into one shared layout module that both sides include. I'm not leaving the helpers here and having the checker call into the board class. That would drag display code into the tool.

The constructor then becomes a loop over spot records that carry x, y, width, height and a name() method. settingShow still needs the raw per-key lookup, because it indexes by the current value's text rather than by spot. That means members, member and spotNumber have to stay public in the shared module, not just the higher-level spot list. I'll keep platform::whileReading around the shared parse so error messages still name the file. Whether the shared parse is exactly parseJson, or something stricter or more tolerant, is something I need to settle deliberately. The board must accept the same files it does today.

The click decoding needs the most care. Today's behaviour depends on TextSplit trimming the name first, and it uses only the first two pieces. A key or option that itself contains "_" splits into more pieces, and only pieces[1] counts as the value. A name without "_" gives value 0, and a non-numeric option also gives 0. The shared choice function has to reproduce that exactly, edge cases included, since the checker will use it to predict what a click stores. I'll leave the trace of the split pieces in clickButton as it is, so the log output stays the same.

The order of spots also matters. Buttons are added as children in iteration order, which affects overlap and hit testing when spots overlap. The shared enumeration must keep the key-then-option order that members gives. Empty or non-object options still yield no buttons, and a spot with a zero or non-numeric size still gets a zero-sized state bitmap. I won't change that here.

Tests should pin down several things. A small layout should enumerate its spots in file order with the defaults filled in (18 by 10, position 0). Present but digitless numbers should read as 0. name() should produce key_option. Decoding a name should give back the key and the parsed value, including the cases with no underscore, extra underscores and a non-numeric option. A round trip from spot name to choice should match what the old split logic produced.